The built-in maps come out misplaced. On the line-following track, the two straight bands miss the curved ends: the top band floats just outside the ring and the bottom band sits just inside it. The right-hand curve is not reliably the right half of the ring. Walls drawn from a top-left corner end up one wall-height too high, so bordered areas have walls poking outside them. The maps should line up: straights joining the curves cleanly, and walls hanging down into the space they enclose.

The field stores positions in centimetres with y pointing up. The top edge is y = 0 and everything below it is negative. A rectangle stands on its stored corner and reaches up and to the right. The Builder comment says y is measured downwards, and Wall passes its (x, y) straight through as if it were the top-left corner. The field reads that point as the bottom-left, so every wall sits one height above where it is meant to be. Border's top wall therefore lies outside the area instead of along its inner edge. Rather than asking every map author to think in bottom corners, I keep Wall's top-left contract, make its parameter `top`, and store `top - height`. That way Border and any other caller stay unchanged, and the comment states the real convention.

LineTrack has the same mix-up. With kMiddle = -140, kOuter = 90 and kInner = 80, the ring's top strip runs from -60 to -50 and its bottom strip from -230 to -220. The old bands started at kMiddle + kOuter and kMiddle - kInner, which gives -50 to -40 and -220 to -210. Both are wrong by one band width. Starting them at kMiddle + kInner and kMiddle - kOuter puts them exactly on the ring. For the right arc I use angles 3π/2 to π/2, mirroring the left arc's π/2 to 3π/2. I am assuming angles run counter-clockwise from angle1 to angle2 within 0 to 2π, so -π/2 is probably mishandled. I still need to check this against the arc drawing and hit-testing code.

A test should check that the straight bands' ends meet the arc ends, that the right arc covers x ≥ kRight, and that Border keeps all four walls inside the given area.